The markup renderer's drawing-surface and host interfaces cannot be used in code that also includes the Windows headers. Their method names collide with Windows API names, so overrides and calls break or quietly resolve to other names. I want a small Windows command-line tool that renders a tooltip text to a bitmap file, so layouts can be checked without the game. That needs these interfaces to compile cleanly next to the Windows headers.

The abstract drawing interface declares a pure virtual DrawText. IMarkupHost declares LoadImage and LoadString. Those three names are probably macros in the Windows headers that expand to an A or W variant. Any translation unit that includes windows.h before the renderer header sees the methods under the expanded names. That unit disagrees with units that don't include it, and an override marked with override would fail to match. The Windows-side canvas and host, and the new rendering tool that includes windows.h before MarkupRenderer.h, are exactly the code that hits this. I could #undef the macros in the header, but that would break Windows code elsewhere that expects them. Pushing and popping macros around the header is fragile. Renaming the methods to PaintText, OpenImage and FetchString avoids the clash for good.

Every implementer and caller has to follow. FlowPass::TextRun calls PaintText. Picture and DrawBox call OpenImage. StringResource calls FetchString. The test fakes for the canvas and host are renamed too, and the GDI canvas and Windows host probably need the same renames. The signatures and parameters stay the same. The existing tests should keep passing. The fake host still returns no image for a request with an empty file and no idres, and still finds only string id 7 outside a module. Their use of override pins the new names down at compile time.